The command-line tool reads typed IPv4 addresses by reaching straight into the platform layer's strict reader and doing its own check for embedded NUL characters. It should rely only on the public C++ API, so the API needs a strict dotted-IPv4 reader and one standard way to write an address. Codes the tool reports for itself also need meanings through the API's `Meaning` lookup. The broadcast entry point keeps its own thread-per-address machinery. It should use the shared per-address runner instead, and report an address as not sent when its worker fails.

Today `Broadcast` builds one `BroadcastWorker` per local address. Each worker holds a pointer to the options, its own copy of the local address, an inline `SnmpRequest`, the prepared count and a `platform::Thread`. All headers and varbinds are set up first. Then each thread is started, and the static `Entry` runs inline when `Start` fails. Finally every thread is joined. This is a hand-rolled copy of a "run this per local address and gather the results" pattern. A shared runner in discovery already provides that pattern, so I want `Broadcast` to go through it rather than keep a second copy that could drift.

With `discovery::RunPerAddress<BroadcastSlot>`, the worker body becomes a lambda taking the local address and a slot. Header setup, varbinds, the optional answer counter and the call to `Broadcast` or `BroadcastKeepErrors` all move inside that lambda, so each address's work happens on its own worker from start to finish. The slot holds the request behind a `unique_ptr` and creates it inside the lambda. That way the slot stays a plain, cheaply default-constructed value, and a slot whose worker never reached that point is visibly empty. The runner hands back each slot wrapped with a `failure` field and a `result`. So `sent` has to require three things: no failure, a non-null request, and a nonzero prepared count. Otherwise a worker that threw, or stopped before creating its request, would be dereferenced when its responders are gathered. The header promises results in the order of `options.localAddresses`. I take the local address from that vector at index k and so rely on the runner returning slots in input order, which I still need to confirm in its header. An empty address list should simply give an empty result. With the thread code gone, the threads include can go, and `<memory>` and the fan-out header come in.

Second, the CLI's `ParseIpv4` currently checks for a NUL byte and then calls `platform::ReadIpv4` with `kStrict`. The NUL check matters because the reader takes a C string, and an embedded NUL would end the text early and let trailing junk pass. I am moving exactly that logic into the API as `ReadStrictIpv4`, keeping the NUL check with it, so any caller gets the same strict meaning. The CLI then depends only on the API header. Next to it I am adding `Ipv4Text`, a thin wrapper over `platform::FormatIpv4`, so the written form is the same everywhere. The search code is also dropping its private formatter in favour of `FormatIpv4`.

Third, the API's `Family` enum gains `kTool`. The `FamilyOf` switch in this file needs the matching case mapping to `exports::ResultFamily::Tool`. Without it, the switch falls through to the trailing `return exports::ResultFamily::Snmp`, and `Meaning(kTool, code)` would quietly return SNMP texts for tool codes.

Other files in this same effort switch MAC formatting and host-order conversion over to shared helpers. None of that touches this file beyond the new includes.

Tests should pin several things. `Meaning(Family::kTool, code)` should return the tool texts and not SNMP ones. `ReadStrictIpv4` should accept ordinary dotted quads and reject leading zeros, parts above 255, too few or too many parts, and a text with an embedded NUL followed by more characters. `Ipv4Text` should write the "%u.%u.%u.%u" form and round-trip through the reader. For `Broadcast`, the results should come back one per local address in input order. An address whose worker fails or prepares nothing should come back with `sent` false and no responders.